In the setup wizard's PBX connection step, choosing an IP link lets you continue with a "PBX SMDR Port" that is not a real port number, such as 0, 70000 or text. The collector then can never reach the PBX. The step should refuse such a port, say why, and keep the user on the field until it is fixed.

In Form6::next, when m_ip is checked, the only gate is setIpLink(choices, address, port). If it fails, m_incorrect is shown and the step stops. I'm not sure what setIpLink checks on the port, but probably not that it is a number from 1 to 65535, so a bad port goes through to the collector. I'll add a check right after the setIpLink failure branch. It uses the shared IsPort helper, which takes only digits, at most five characters, with a value from 1 to 65535. The message comes from NotAPortMessage with the label "PBX SMDR Port", so the text matches the Listen Port check on the options form. It shows in a MessageBox with Caption and the Exclamation icon. Then focus goes to m_port, its text is selected, and next() returns without going on.

The port test runs after setIpLink. If setIpLink fails, the user still gets the existing incorrect marker and no second message. This needs the MessageBox and WindowHelpers includes. The tests should pin down IsPort's edge cases: leading zeros such as "08080" are accepted, while "0", "65536", signs, spaces and decimals are refused. They should also check the exact message text. The non-IP branch is left as it is.